The dynamic record type cannot store binary column values in a new row straight from a raw byte buffer or from an open file. Callers have to stage the bytes themselves. I want both sources supported, on both database backends, with the bytes arriving intact even when they contain zero bytes or 0xff. Writing bytes while the record is not being edited should fail loudly rather than be silently dropped, so misuse shows up right away.

The suite is parameterised over two backends. GetParam() picks a table with SERIAL and BYTEA columns on one side and INTEGER and BLOB on the other, so any binary put path has to work through both drivers. I will probably give the dynamic record two ways to supply a column's bytes: a pointer plus length, and a file object. Both have to follow the same edit-state rule. Outside AddNew or Edit they throw CDBException. Inside, they report success, and Update writes the row. Checking the state inside the put call is better than waiting for Update, because the mistake then surfaces where it is made.

For the test I open "SELECT id, a, b FROM pics" as a snapshot. I call both puts before AddNew and expect the throw, then call them again after AddNew and expect true. The buffer includes 0, 0xfe and 0xff, so any path that treats the data as a C string, or narrows it as signed characters, fails. The file is a CMemFile that has just been written, which leaves its position at the end. Since I expect the full text "from a file" back, the file path has to take the whole content regardless of the current position, probably by seeking to the start or reading by length. That is worth pinning down. I read the row back through a separate forward-only, read-only CODBCRecord using GetFieldData into byte vectors. Comparing there checks what the database actually stored, not what the editing record still caches.